The screenshot runner captures only individual windows. We also need pictures of the whole screen, with Qt's own texts in Chinese: a computation error showing its reason, the maximized main window with a report, and the open-file dialog. These show how the app really looks on a desktop.

The test program's main loop scans argv for `--screenshot=` and `--screenshots-into=` and hands the rest of the argument to `saveScreenshot` or `saveAllScreenshots` in the test namespace. Neither captures the real desktop or real dialogs. I am adding a third prefix, `--desktop-screenshots-into=`, that passes its directory to a new `saveDesktopScreenshots` and returns its exit status, in the same way the others do. I check it before the `--screenshots-into=` prefix. Neither string is a prefix of the other, so the order does not affect matching, but it keeps the new mode clearly separate.

The real work lives in the screenshot source. A `Dialogs` implementation grabs the whole screen while the real Qt message box or file dialog is up and then closes the modal widget. Qt translations have to be installed first so the dialogs show Chinese texts. It needs a window manager to run. A check should confirm that error_reason.png, maximized_report.png and file_dialog.png all appear, and that a non-zero status comes back when any grab or save fails.